When a USB read fails, the software cannot tell whether the navigator was unplugged or one of its endpoints stalled. Users see "device gone" either way. A stall should be reported separately, and the device should still work on the next connection without being replugged.

Today the port's Read_Usb returns -1 for every failed read. CUsb_Interface reports only success or failure, so the job layer cannot tell a stalled endpoint from an unplugged device. On the libusb side, the bulk link probably already detects a stall and clears the halt, so the information exists but never gets past the interface. I want a query the caller can make after a read fails, rather than widening Read_Usb's -1 into several error codes. A separate query leaves every existing caller of the read path untouched. I'm adding EndpointStalled on CUsb_Interface and Stalled on Usb_Port; both hand the UsbHandle along, matching the other wrappers.

A null dllHandle or a null bulk link must answer false. The Windows build answers false always, because its driver clears halts itself. The job layer then needs a Stalled failure with its own wording. The test should halt the emulated navigator and expect a read of -1 with Stalled true. It should then reopen, unplug, and expect -1 with Stalled false. Each read runs under a time limit so a hang fails the test instead of blocking it.